The gallery benchmark measures only two cases: opening the gallery over a pack of the corpus, and over a folder of 10,000 files (grid shown, one Page Down, peak memory). Nothing measures a large archive. A pack with 100,000 entries needs ZIP64, because the plain end record cannot count that many entries. We need the same three numbers for such a pack, printed on a line of their own that other tools can read next to `gallery-open` and `gallery-10k`. That way regressions in listing or paging huge packs show up, as they already do for big folders.

Today `main` builds a temporary folder of 10,000 small files and shows the first one. It resizes the window to 1000 by 720, pumps messages, then times `OpenGallery` as the grid figure. It then times twenty Page Down key presses, each followed by `UpdateWindow`, pumping messages before each step so tiles drawn in between fall outside the timing, and takes the median. It waits for the screen and reads the peak working set. Last it prints `gallery-10k` with `viewer.browseLast + 1` as the file count.

I want the same measurement over a pack of 100,000 entries. Copying that block a second time would make the two runs drift apart. So I will move the show, resize, open and page sequence into a helper, `TimeGrid`, that takes the test window and a path and returns the grid time and the median page time through references. Both cases then run exactly the same steps, and the comment about tiles staying outside the steps lives in one place. `WaitForScreen` goes at the end of the helper so each run ends with a settled screen, as the folder run does now.

To build the pack I will reuse the zip writer the unit tests already use (`../tests/unit/zip_writer.h`) rather than write another. Its `Pack` type appears to take a member list and a ZIP64 flag, so `Pack large{{}, true}` with 100,000 `Member`s. I should check that the second field really is the ZIP64 switch. Without ZIP64, 100,000 entries would overflow the 16-bit count in the end record, so setting it is necessary, not optional. The names follow `p%06d.nfo`, which keeps them fixed-width so they sort in order, with short bodies like the folder's pieces. The file is written with `dir.Write("large.zip", ...)` and opened by `dir.path() + "large.zip"`. I should confirm that `path()` ends with a separator, or the join breaks.

The order of actions matters. After the folder run the gallery is still open, so I will send Escape before showing the pack. I also capture the folder count into `files` before that, because `viewer.browseLast` will describe the pack afterwards. The `gallery-10k` memory reading stays where it is, before the pack is built, so its peak is not inflated by the larger case. The `gallery-100k` peak is cumulative for the process. That is fine because the pack should dominate, but it is worth knowing when reading the number. Its entry count is `viewer.browseLast + 1` read after the pack's gallery run. If that comes out below 100,000, it would point at a ZIP64 reading problem.

Other edges need a check. Generating and writing the pack costs time and memory outside the timed region, which is acceptable. Twenty Page Downs cover only a small part of 100,000 entries, so paging never reaches the end, the same as in the folder case. The output format keeps the prefix-colon shape, so tools that parse `gallery-10k` can parse `gallery-100k` the same way. The top comment of the file needs updating to name the new line.

As a check, the printed entry count should be exactly 100,000. That confirms the writer's ZIP64 output and the reader's listing agree. The grid and page times then give a baseline to compare across builds.